Several image codecs each carry their own private copies of the same small byte-order readers. The JPEG code, the icon decoder, the DIB parser and the BMP decoder all define little-endian 16/32-bit readers, and some define big-endian ones, under slightly different names. The duplicates invite drift and make the code harder to read. The codecs should share one set of byte-order helpers, and decoding behaviour must not change.

In the JPEG file, Rd16LE and Rd32LE are defined in an anonymous area next to Le16. The only use of them I need to care about is ExifDpi. It reads the numerator and denominator of an EXIF rational from bytes 0–3 and 4–7 of the stored value, and reads the resolution unit as a 16-bit little-endian short. The icon, DIB and BMP codecs have the same functions under other names: Rd16, Rd32, RdBE32. I plan to include a shared header, imaging/Bytes.h, and call ReadLE16, ReadLE32 and ReadBE32 from there, deleting the local copies. I am keeping Le16 because it writes bytes rather than reading them. In the DIB code, RdS32 stays as a thin signed wrapper over ReadLE32.

The shared helpers must give the same results as the local ones. The 16-bit reader combines the two bytes as byte 0 plus byte 1 shifted left by 8. The 32-bit reader combines four bytes, widening each byte to uint32_t before shifting, so byte 3 shifted by 24 cannot overflow a signed int. I need to check that ReadLE32 in the shared header also widens before shifting. I also want the shared versions to take a const uint8_t* and not assume aligned memory, because the callers pass unaligned offsets into the file bytes.

None of the size guards change. ExifDpi still requires at least 8 bytes for the rational and at least 2 for the unit. For tests, I want cases that pin down a rational such as 300/1 with unit 2 giving 300 dpi, and unit 3 scaling by 2.54. Each byte of the rational should be distinct, and one byte should be high so that it would expose a sign or shift mistake. I also want a run of the existing BMP, ICO and DIB decode tests to confirm nothing changed.